The chirp tests check the same calculated values in several places. The calculation test re-checks results through a second field-based path. The plan test re-checks the requested start, stop and step and the step size in kHz. The programmer test re-checks derived fields and register contents. When the calculation changes, several files have to be edited for one fact. Each fact should be pinned in one place only, and each suite should cover only its own concern.

In the calculation test, the first case asserts Text22, Text2 and Text23 on the calculation result. It then builds fields("75", "140", "20"), runs applyCalculation and asserts Text22 "20.8" and Text23 "00001" again. That second block repeats the Text22 the calculation already pinned, and its Text23 "00001" is pinned on the plan. In the plan test, stepKHz is compared against a formula built from 1116, 312.5 and 16777216. That step word, 1116, is already asserted as words.step on the plan. The requested start, stop and step (75, 140, 20.8) repeat the inputs, and Text22 is already pinned in the calculation test. The other suites are being trimmed the same way: the programmer test now says calculated fields belong to tst_chirp_calc and tst_chirp_panel, and it drops its register read-back checks.

So I drop these echoes and keep the unique checks. Those are words.N 3125, words.step 1116, Text23, requestedRampTimeUs, and the dwell, stride and heldAtStop checks. I keep requestedRampTimeUs because it is probably the only requested field whose handling isn't already covered through words.N and dwell. I'd rather delete duplicates than share a helper. A helper would still run every value through several suites. What remains should still fail if the step word, step count or dwell change.